The test helpers that wait for a condition, JobsTest::waitFor and a standalone waitUntil, each use their own hand-written polling loop that processes events and sleeps the thread between checks. The two loops behave slightly differently. Both helpers should use Qt's standard test waiting so waits are consistent, the sleep-based loops are gone, and the helpers are easier to maintain.

Right now JobsTest::waitFor starts a QElapsedTimer and loops until the condition is true. On each pass it calls processEvents with a 20 ms cap, flushes DeferredDelete events through sendPostedEvents, and sleeps 5 ms. The waitUntil helper in the other test file does almost the same thing but sleeps 10 ms and skips the deferred-delete flush. Both return false once the elapsed time passes the limit. The loops have drifted apart, and the msleep calls block the thread instead of letting events run.

QTest::qWaitFor already does this job. It processes events, including deferred deletes, until the predicate holds or the timeout runs out, and it returns the same bool. I'll make both helpers return that call directly, swap the QElapsedTimer and QThread includes for QTest, and probably confirm the build links the QtTest module. One edge case to check: a condition that is already true still returns true straight away. Existing tests that use waitForStatus should keep passing without any change.